Writing a diagnostic position copies the file name into a new string every time, even though the name text is already stored once and shared. Diagnostics are written often, so positions should be written straight from the stored name. The chosen form, canonical or as given, must not change.

Today printableFileName(file) finds the current argument set. If that set has options, it defers to the options overload, which picks the canonical name when expandFilenames is set and the given name otherwise. With no arguments it returns the canonical name. Either way it hands back a new std::string. The position writer then turns that name into another string through QL_fromInternal. I want a way to reach the stored U_Filename handle itself. The writer can then stream from its c_str() through QL_writeFromInternal and make no copy.

I will add printableFileNameHandle, which returns a const reference to file.given() or file.canonical(). It returns the given name only when options exist and expandFilenames is off, and the canonical name in every other case, just as before. The one-argument string form then becomes a thin wrapper over the handle, though the options overload still makes the same choice on its own. The handle must come from the QL_Filename that is passed in, so the reference stays valid while that object lives. A test should check that the no-arguments case and both option settings still give the same text as before.